Two places each carry their own routine for reading a decimal integer from text, clamped to 32 bits and read the way strtol reads base 10. One reads cell coordinates, the other reads catalogue codes. They should share one tested reader with the same behaviour, so the two cannot drift apart.

Today the vector import has `coordinateValue`, and the catalogue loader has `toInt`. Both skip blanks, take a sign, read digits and clamp to the int32 range. They get there differently. `coordinateValue` strips leading zeros, reads at most ten significant digits into a uint64 and forces an overflow value if an eleventh digit follows. `toInt` accumulates into an int64 and stops growing once the value passes INT32_MAX + 1. Both are hot paths: thousands of vertices per edge and thousands of catalogue codes. That is why strtol is not used.

I'll keep the `toInt` form, because it is the simpler of the two, and place it beside the shared utilities as `decimalInt32`, declared in their header. `scaled` and the getS57* and mapping readers will call it, and both old copies go away. The test should compare it against strtoll clamped to 32 bits. It should cover the empty string, "-0", a sign followed by a blank, the boundaries 2147483647, 2147483648 and -2147483649, long runs of leading zeros, very long digit strings and trailing junk. Many random strings made of digits, signs and blanks should go through the same comparison.